Some lines in the CSS service glue run past the column limit the rest of the codebase is being wrapped to, chiefly the parseDeclarations signature and the kServices initializer. They should be rewrapped to match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, parseDeclarations has its whole parameter list on one line, which runs past the narrower limit the other files are now being wrapped to. The kServices initializer has a similar problem: its first line holds four of the five entries and also runs too long. Around it, other sources are being reflowed the same way. Long calls and signatures break after a comma and continue aligned under the opening parenthesis, and trailing comments get a single space before them. So the cause is purely layout, and I only reflow.

For parseDeclarations I move the StyleRule pointer onto a continuation line aligned with the first parameter. For kServices I break after Css_parsePropertyText, so Css_propertyToText and Css_propertyIdByName sit on the second line, aligned inside the brace. The order of the five entries and every token stay exactly as they are, so the struct fields are bound the same way. A test needs no new behaviour. It only needs to confirm that the build is unchanged and that a formatter check over the file reports nothing.